When "save as" looks for a free key for a new game, it gives up after a number of tries borrowed from the saved-game list's entry limit. That limit has nothing to do with how often other programs can grab a key between our check and our lock, so the bound is arbitrary and changes whenever the list limit does. The retry limit for a new key should be chosen and documented for its own purpose. The key search should also be pulled out of the already long save routine, so it can be read and tested on its own.

Today `SaveGameAs` does everything inline. It runs an early `CanAddToList` check, then a loop that walks keys from `names_.next_base`. For each key it skips one already taken, meaning one that is not a game key, is listed in the saved-game list, or already has `.fga`/`.frc` files. It then try-locks the key's `GameLock`, takes the `SavedGameListLock`, rechecks `CanAddToList`, and rechecks the key under both locks. If the key got taken in between, it drops both locks, moves to the next key and goes round again. The loop stops with `kCannotCreateGameFile` when `tries == kMaxListEntries`.

That bound is the problem. A key is only passed over when another program takes it between our look and our lock. Nothing ties that to how many entries the list may hold. The list limit is an index capacity, and a full list is already reported through `CanAddToList`. Reusing it as the retry cap means a change to list capacity silently changes how persistent saving is. It also reads as if the two were related. I want a separate constant, 100, in the anonymous namespace, with a comment saying why a handful of concurrent savers needs only a few tries and why hitting this many means keys are being taken one after another without end. The failure message stays `kCannotCreateGameFile`, as it would be for a list that cannot take the entry.

While I'm changing the loop, I'll move it into its own private member that takes `next_base`, the `GameLock` optional and the list-lock optional by reference. It returns true with both locks held and `next_base` naming the key it took. It returns false after it has already told the player. I'd rather not return a struct or pair, because the locks have to stay alive in `SaveGameAs` for the rest of the save and the optionals are already the shape the caller uses. Out-parameters keep the later code in `SaveGameAs` untouched: it still reads `KeyOf(next_base)` and relies on the locks being held. The long comment about lock order (game lock before list lock, try-lock never waits) moves with the loop. The line about carrying the open game's index files over stays in `SaveGameAs`, next to where `next_base` is seeded. The header gets a declaration with a short contract comment.

Edge cases need care in the early returns. On `lock->unusable()`, on a list lock that is not held, or on a failing `CanAddToList` under the lock, the function returns false with one or both optionals still engaged. That is fine: the caller returns `SaveResult::Failed` right away, and the optionals' destructors release whatever was taken, the same as the old early returns did. Nothing may be written before the reservation succeeds. The files of the new key are only created afterwards, and only then does the cleanup that takes them away again on failure apply. The up-front `CanAddToList` in `SaveGameAs` stays where it is, so a full list still changes nothing before any lock is tried.

I also need to check that the header includes `<optional>`, or gets it indirectly, and that `GameLock` and `SavedGameListLock` are visible there. Any other user of `kMaxListEntries` is left as it is.

A test should pin down three things. First, with every candidate key taken, for example by pre-existing `.fga` files, the save gives up after exactly the new number of tries, shows `kCannotCreateGameFile` and leaves no new files or list entry. Second, a key that is taken once is skipped in favour of the next free one, and the saved game ends up under that later key. Third, when the list lock is held elsewhere, the save reports the list-held message and fails cleanly, releasing the game lock it took.